Building the in-edge lists during PageRank set-up runs on one thread whatever the pool size, and this step is memory-bound and slow on big graphs. It should run on all of the pool's threads. Every in-edge list must still come out in exactly the order a single pass over all sources gives, so scores, rounds and last change stay the same bit for bit on any thread count. The thread-count test has to be strong enough to catch an entry placed out of order on hard graphs. Today it would miss such errors.

At present, sort_by_destination moves every copied out-edge into its destination's list on one thread, through sort_range over all slots. I am replacing it with a split. The sources are cut into one piece per thread, each with about the same number of out-edges. Each destination's list is cut into matching parts: the edges of every piece after the first are counted per destination, and the parts are laid out back from the list's end. The counts need a scratch buffer of (pieces − 1) × n pointers, so the working area gets a counts_ buffer, and release has to give it back. out_end and sort_range go away.

The code is now harder to get right, so I want the test to press on it. EveryThreadCountGivesTheSameBits runs the same call on 1, 2, 3 and 7 threads and compares every result bitwise against the first. That catches disagreement between thread counts, but not a mistake every run shares. So I also compare got[0] against the plain reference with expect_same_scores. It checks closeness rather than bits, since the reference probably sums in its own order.

The large skewed graphs are too kind today. They have unit()*2 weights, they have parallel edges and self-loops only by chance, and slot count equals n. Parallel edges and self-loops matter because two entries from one source must keep their order inside a list. With about 2% parallel edges, 1% self-loops and 5% zero weights, a swapped or misplaced entry shows up in the sums. Zero weights also exercise a node whose weight sum may be zero.

A hub at n/2 gets edges from every third slot, so its list has a part in every piece, including pieces whose range starts and ends around it. It has only five out-edges, so it does not skew the piece boundaries. I shuffle the edge list so insertion order is not already source-sorted. Otherwise the result could come out right by accident, probably because make_graph keeps insertion order per node.

The graph gets slots = n + n/10. The slots at n and above are isolated nodes, since every edge endpoint stays below n. Every 17th slot below n is still freed. The init, pers and dang vectors have to grow to slots so they cover the isolated ones. A piece whose range ends in isolated or freed slots then has empty parts, and that is a case the counting must handle. The small random cases still give some threads empty ranges. One slot per thread is still enough to split, so the multi-thread path runs even on those.